The source tree is not formatted consistently. Some lines are wrapped much shorter than the project's line width allows. Others run past it, for example the one-line member functions of the GLUT key-report helper in the window key tests and a few long conditions and calls elsewhere. Trailing comments are aligned in different ways. I want every file to come out exactly as the project's clang-format style produces it, so running the formatter changes nothing. That keeps later diffs down to real edits. Hand-aligned tables that read better as they are should stay as they are.

Right now the code mixes two habits. Many declarations and expressions are wrapped early even though they fit on one line, such as HostPlatform::message_box, TestPlatform::message_box, the NumberText capacity constants and the grey ramp table. Some lines go past the limit instead. In the window key test file, GlutReports has three member functions written on single lines that are too long: window_key, window_special_key and raw_key. The comment after the raw Return release in ReleaseAfterCtrlWasLetGoReachesTheKeyOnce has three spaces before it, and the formatter wants two. I plan to apply the formatter's output across the tree rather than fix lines by hand, so the result is reproducible and stays clean.

One place needs judgment. The cases table in WindowLibraryKeysTest is aligned by hand into three columns of keysym/reported pairs. The formatter would reflow it and make the pairs hard to scan. I will fence that table with clang-format off and on comments rather than change the style options for everyone. For the GlutReports helpers, the formatter splits them into multi-line bodies. Allowing short functions on one line would not help here, because they exceed the width anyway. Some results look a little odd, such as the [[likely]] attribute landing on its own line after the wrapped condition in string_assign. I will accept that rather than fight the tool.

Nothing here should change behaviour: only whitespace, line breaks and the two fence comments. The edge cases are about meaning, not layout. Moving a trailing comment must not detach it from its line, and rewrapping must not touch an expression's operators or grouping. Examples are the timer_seconds modulo, the MSBF mantissa assembly and the palette packing. The existing tests should pass unchanged. The real check is that running clang-format over every file afterwards leaves the tree identical.